When a window fails to be created in the test fixtures, the failure says only that the value was false. Nobody can tell why. This happens in the form tests, and also in the main window and settings tests. A failed window creation should report the Windows error code so the cause can be found without rerunning under a debugger.

Separately, the balloon test hands a lambda to EnumThreadWindows as the enumeration callback. That should become a plain callback with the declared Windows calling convention, so the test builds cleanly on every toolchain and architecture we target.

Today every fixture's SetUp calls ASSERT_TRUE on the result of Create(): form.Create() in FormFixture, window.Create() in MainWindowTest and main.Create() in SettingsTest. DestroyingTheObjectRemovesItsTrayIcon does the same for its local Probe. When creation fails, gtest reports only that the expression was false. Window creation on a build or CI machine can fail for reasons that depend on the environment: class registration, no desktop session, resource limits. The error code is the one cheap clue. So I will stream "window creation failed, error " followed by GetLastError() into each of those assertions. I am keeping the message wording the same everywhere so failures read alike across the files.

The streamed operand is evaluated only on failure, after Create has returned. There is a small risk that gtest's own failure handling resets the thread's last error before the value is read. I also can't be sure that every failure path inside Create sets the last error at all. A printed zero would then mean "no code available", not success. That is still more than we get now, and a wrapper that captured the code inside Create would need changes to Create itself, which I'd rather not touch for a diagnostics improvement.

The balloon test passes a capture-less lambda straight to EnumThreadWindows, relying on its conversion to a function pointer. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that is stdcall, while a lambda's implicit conversion gives the default convention on some compilers, so the build probably breaks or needs a cast there. The clean fix is a free function declared BOOL CALLBACK, FindVisibleTooltip. It keeps the same logic: read the class name, and if it is TOOLTIPS_CLASSA and visible, store the handle through the LPARAM and keep enumerating. I'll place it just before the test. I could mark it static or put it in an anonymous namespace to avoid linkage clashes, but a plainly named function in a test translation unit is acceptable.

The tests should behave exactly as before. The balloon is still found, and clicking it still hides it. The only observable difference is the richer message when creation fails, so no new test is needed.